The top-folder window keeps showing the folder it read when it opened, even after the user opens a different library from the main window. If the user then sets a folder and saves, it is written into whichever library is now open, not the one it came from. The window should follow a library switch by re-reading its folder, and it should never save a folder into a library it was not read from.

Today FolderWindow loads its text once in the constructor through setup.load and never looks at the library again. save() hands m_allTop's text straight to m_setup.save against the current m_host.global(), whose dbConnectString may have changed since the window opened. I'll record the connect string at load time and add a libraryChanged() slot. The main window's setLibraryCaption is being extended to invoke libraryChanged on "topFolderF" along with the editor and "htmlOut", so the slot has to be invokable by name. That probably means declaring it as a slot in the header. Since the same dbConnectString can be re-announced, libraryChanged returns early when nothing differs. Otherwise it stores the new string and reloads the text.

Relying on the notification alone is not enough. If it is missed, or arrives late, save would still write across libraries. So save() checks the stored string itself. On a mismatch it reloads and warns with an exclamation message that nothing was saved, and it does not fall through to save. A test should pin down three things: switching libraries reloads the text, a repeated notice for the same library does nothing, and a save after a switch writes nothing and keeps the window open.